Two test helpers in this test file trip common C++ lint checks. CopyProgramFolder returns a const local, which blocks the implicit move on return. WhenModal takes its std::function callback by value, which makes a needless copy. The warnings should go away and behaviour should not change.

CopyProgramFolder builds target as a const fs::path, copies ZYNTA_DATA_DIR into it recursively, and returns it. Because the local is const, the return can't move from it, so the path is copied. Dropping const lets NRVO or the implicit move apply. That costs nothing, since target is never changed after the copy call anyway. WhenModal receives act as a std::function by value. The only thing it does with act is capture it by value in the timer lambda, so the lambda already makes its own copy. Taking the parameter by const reference removes the extra copy at the call boundary.

I could instead keep act by value and std::move it into the capture. But the lambda captures act by name, so that would mean switching to an init-capture. Const reference is the smaller edit, and it stays correct because the lambda still owns its copy after WhenModal returns. Callers that pass temporary lambdas still bind to a const reference, so no call sites need changes. Behaviour is unchanged, so the existing tests cover it and no new test is needed.